A spool configured with no buffers gives different search results depending on where the previous search stopped. It finds a free entry only when that position is zero, and otherwise reports none. The search should also never read past the buffer table. A zero-buffer pool should behave the same every time.

Today SearchFree starts at nextSearch_ and probes count_ entries, or one entry when count_ is zero. With no buffers, the wrap to zero never happens, and the extra test `count_ != 0 || index == 0` accepts the entry only at index 0. So if nextSearch_ was left non-zero, probably by an earlier configuration with buffers, the single probe fails even though the entry there is free. The start index is also taken as is, so a nextSearch_ at or past kMaxBuffers would index fill_ out of range.

I will clamp the starting index to zero whenever it is not below kMaxBuffers. I will also drop the index-0 condition so that a zero-count pool takes the entry where the search stood. I am relying on configuration having cleared fill_ for that entry, and I still need to check ConfigQueue to confirm it does. After a hit, nextSearch_ resets to 0 when count_ is zero, as it does now.

Callers then receive an index that has no buffer behind it. I need to check that they handle that correctly. A test should configure a pool with buffers, advance the search, and reconfigure with a count of zero. SearchFree should then return an index that is not negative.